A's peer table is supposed to stay bounded against strangers, but nothing checks this while a flood of valid CONs arrives from many ports, the connection thread handles them, and the user connects to and lets go of other peers on its own thread. I want that case covered. The table should never hold more than the one wanted peer plus the allowed number of strangers. B, the only peer A keeps, must never be pushed out: every message sent to it has to arrive in order, and it stays connected with a reference count of one.

The thread tests carry their own PortOf. It finds the socket through AddToFdSet and asks getsockname for the bound port. Another test file has a copy of it, and the new test needs more than a port: it has to build a CON, count A's known hosts, and collect what B receives. So I am moving to the shared connection_view.h helpers. BoundPortOf replaces PortOf. MakeHello, SetHeader and kCON build the datagram, KnownHostsOf reads the table size, and ReceiveAll gathers B's messages, all probably from the same header. All four existing calls switch to BoundPortOf with no change in meaning.

The trimming now works differently. It used to forget only half-open peers, meaning refcount zero and not connected. A stranger that completed its handshake, or a peer the user had just disconnected, was never counted. Now TrimStrangers counts every peer with refcount zero. Disconnect gives the released peer a fresh serial, so it becomes the newest stranger, and trims at once to kMaxStrangerPeers. The test has to exercise exactly that mix. Strangers arrive from the socket thread while the user keeps creating and releasing a wanted peer, C, from the test thread. Meanwhile B has to survive, because its refcount is one and it never counts as a stranger.

For the flood I use a separate thread. It opens a new UDP socket for every CON, sends, and closes, so each CON comes from a port the system picks. Some ports will repeat, so the exact number of distinct strangers varies; the bound is what I assert, not a count. I generate one key pair with DiffieHellmanHostImpl and reuse the same CON bytes each time. A valid hello is enough to create a peer entry, and there is no need for distinct keys. A sleep every fourth send keeps the pace near 4,000 a second, so the flood overlaps the user loop instead of ending before it starts. SOCK_CLOEXEC and the immediate close keep descriptors from leaking. sentCons is an atomic so the main loop knows when the flood is over.

The main loop runs until all CONs are sent. On each pass it connects to C and disconnects again, sends B a message of varying size (40 up to 739 bytes, seeded by its index), records the largest KnownHostsOf(a), and sleeps 10 ms. Connecting to C may fail if the trimming or the table is wrong, so that is an ASSERT. The disconnect lands C among the strangers as the newest one. If trimming then forgets C before its once-a-second disconnect pass runs, that is fine for this test. What matters is that no ownership mix-up hits B.

One edge case is that KnownHostsOf is sampled only between iterations, so a brief overshoot inside the thread would go unseen. That is acceptable, since each trim runs under the lock before the table is read. The bound I expect is 1 + kMaxStrangerPeers. C is released before each sample, so it counts as a stranger, and B is the one wanted entry.

After joining the flooder, the test pins down four things. The largest table size stays within the bound. ReceiveAll(b, toB.size()) equals toB exactly, so no data to B is lost or reordered under load. A still reports B as connected. RefCount(loopback, portB) is exactly one, so the repeated connects and disconnects of C never touched B's count. Threads and descriptors are not rechecked here; the other tests in this file already cover that.